When every transfer in a queue finishes, the end-of-queue report may open a message box. While that box is open, the user can close the pane or the window, which frees the queue or the transfer window. The code after the box then uses objects that are already gone. Finishing a queue must never touch a queue or window that no longer exists.

Today ListFinished calls Host_.UpdateState(usAllTransfersDone), then Host_.TransfersDone(Queue), then Host_.OnAllItemsCompleted. Each callback can run a nested event loop. For example, the report may show a modal box, and while it is open the pane's server may go away, its tab may close and the queue may be freed. This TfrmTransfer may also be destroyed. After the first callback returns, the code still reads Host_ through this and passes the raw Queue pointer on, with no check that either is still alive.

I'll guard both with QPointer, taken just before the callbacks. After UpdateState, and again after TransfersDone, I return if the window is gone. TransfersDone gets queue.data(), so it receives null rather than a dangling pointer if the queue was freed. Whoever implements TransfersDone probably needs a look to confirm it accepts null. This is the same approach as the related handlers that now re-check panes after a dialog. A test should close the window or the queue's pane while the report box is open and confirm nothing is used afterwards.